Sheets full of column aggregates such as SUM(A:A), MAX(A:A) or COUNT(A1:A2000) recalculate slowly. Every identical formula walks the same column again, and every cell value costs a separate callback. Please make identical SUM, MIN, MAX, AVERAGE, COUNT and COUNTA calls over the same areas cost one walk per calculation. Results must not change. A write into the area during the calculation, whether by an earlier formula or by a registered function, must be seen by later calls. Addition still goes row by row with Value2 values. Tracing precedents and dependents down a column where each row reads every row below must stay within a tight memory budget.

Today each aggregate asks the eval context to visit the cells of each reference through a std::function that takes one Variant. visitAreaValues walks only the cells the sheet holds, so a whole-column reference is not hopeless. But three formulas of =SUM(A:A) still walk 2000 cells three times, and each value pays for a call through std::function. The cost comes from repeating work the calculation has already done, and from the granularity of the callback.

I plan to fix both. The visitor becomes a VisitCellValues that receives a span of Variant pointers, one call per run of values. A visitOne helper covers the single-value cases, such as the #REF! from an unresolvable sheet. Separately, the Calculator gets a sharedResult cache that lasts one calculation. It is keyed by the builtin and the list of sheet/area pairs. Only builtins flagged as shared in kBuiltins take part, which means the six aggregates and not TRANSPOSE. CellEvalContext::sharedResult resolves each target to a Worksheet pointer and falls back to plain compute() when a target names a closed workbook or a sheet that does not resolve. Another design would be to spot duplicate formulas in the dependency graph or rewrite them. Keying on the evaluated call is narrower: it needs no knowledge of formula text and works for any mix of references.

Correctness depends on invalidation. Any cell written inside a cached area during the calculation has to drop the cached entry. That covers two cases. One is a formula cell such as A1500, computed in the same pass and ordered before the sums. The other is a user function like SETA5 that writes A5 while E2 is evaluated, which makes E3 differ from E1. structureChanged must also clear the cache, because sheet identity and names may shift. The same area on another sheet is a different key, so that sheet's B1 and this sheet's E4 must each get their own 6000.

Running values in runs must keep the existing semantics. Rows are still visited in row order, whatever order the cells were entered in. So 1e16, 1, -1e16 in A1:A3 still sum to 0, because 1e16 + 1 rounds away before the subtraction. Dates and currencies count as numbers, as Value2 does. An error anywhere in a long column, such as C700 =1/0 partway through 1500 date cells, has to become the result even when it sits deep inside a run.

The audit case is separate. I suspect the precedents/dependents walk currently re-expands overlapping areas for every formula, which grows with the square of the rows in a column where row r takes MAX(A(r+1):A$n)+1. That needs a look. What the test pins down is the outcome: on 3000 rows, under memtest::runWithMemoryLimit(30, ...), the last cell has rows-1 dependent areas and the first cell has rows-1 precedent areas. On a four-row sheet the addresses are exact: A1's precedents are "$A$2:$A$4,$A$3:$A$4,$A$4", A4's dependents are "$A$3,$A$2,$A$1" and A3's are "$A$2,$A$1".

The tests should cover all of this. In manual mode, calculateFull must give 2009 for B1 and B3, 10 for the MAX, 2000 for the COUNT and the matching AVERAGE. After C1 changes, calculate must refresh B2 and D1. The write made during evaluation, the cross-sheet case, the rounding order, the date and error runs and the memory-bounded audit complete the set.